The dev server reads a stored code image wholly into memory before it replies, with no regard for how much memory the server is already holding. Several large image requests at once can push memory past its budget. A large reply should be refused when there is no room for it, with a 503 the client can retry shortly.

Today ApiRequest carries the path, the fields, the uploaded code and the base, and Reply can be a page, a picture or JSON. Api::picture reads the stored image bytes and returns them, and nothing in between asks whether the server has room for them. The front already keeps a memory budget for request heads and bodies. So I want the reply to draw on that budget too, and before the image is read, not after. I'll add to ApiRequest a callback that takes room for a reply of a given size and returns false when there is none. It stays empty by default, meaning there is always room, so tests and other callers need no changes.

I'm choosing a callback over handing the API the budget object itself. That keeps the API layer free of the front's types. The server fills the callback from the exchange's answer share. I'll also add a Reply::busy() factory that returns a 503 plain-text page. The server should probably attach a Retry-After header to 503 replies. Api::picture then needs the image's size before it reads the image, and it should treat a size of zero as missing. A test should pin down that a refused size returns busy and that the image is never read in that case.